When a document has to be read whole before its cells can be rendered, for example because a style sheet comes after the table, the caller cannot stop the rendering pass once parsing is over. A long render ignores a cancel request. Rendering should keep honouring the progress callback, so a stop request aborts the read and delivers no cells.

Right now, when `mDeferred` is set, `finish()` gathers the cascade with `mStyles.gather` and then replays every stored `Event` into `mCollector` without asking anyone. During tokenizing, `parseTables` polls `report` slice by slice. After that, `observer.finish()` runs to the end however many events there are. I'll pass the same `ParseProgress` into `finish` and check it while replaying. A stop throws `Stopped`, which is probably caught already where stopping during tokenizing is handled. That is worth confirming, so that `readTablesFromText` returns false.

Checking on every event would be wasteful, so I'll ask once every 2^14 events, counting from index 0. That means even a small document asks once before rendering anything. The fraction I report is 1.0, because parsing is finished. A test should pin this down: give a callback that agrees while the fraction is below 1.0 and refuses at 1.0, put a trailing `<style>` in the document to force deferral, and expect false with no cell text at all.